Signing in does not change the main window's language to match the account. A traditional-Chinese account keeps the simplified skin and texts, or the reverse. Going from the login window to registration can also leave two login windows open at once, because the register window asks for a login as it closes. And a user without a nickname is never offered a way to set one. After sign-in the interface should follow the account's language, only one login window should ever be open, and the set-name button should appear for users with no nickname.

Today `ApplyLanguage` does two jobs in one pass. It reads the platform name and the edition label (ids 1006 and 1026) from the language's string library, logging a warning for any it cannot load. It then picks `skin2\` for traditional or `skin\` otherwise and hands that to `services.setSkinFolder`. `OnLoginCallback` never touches the language. It starts the core's user login, loads the login page, sets the main user id and checks messages, so the account's `userType` has no effect on what the window looks like.

I want the callback to pick the language from the account: `userType` 0 or 1 means simplified, 2 means traditional. Then it should reapply the skin folder and the texts. I split `ApplyLanguage` into `ApplyLanguageTexts` and `ApplySkinFolder`, and `ApplyLanguage` keeps calling both, so the existing caller is unchanged. The split lets the callback place each step on its own: the skin right after the language switch, the texts after `CheckMessages`. Any other `userType` leaves the language as it is, but I still reapply the skin folder, which is harmless because it only reflects the current language.

The double window comes from the `loginWindowOpen` guard. `ShowLogin` clears it before calling `ShowRegister`, and `ShowRegister` opens its own login window with no guard at all. So the login request that the register window sends while closing finds the flag false and opens a second window. I could add a separate flag, but the guard that already exists expresses the rule better: one login window at a time. `ShowLogin` now keeps the flag set until `ShowRegister` returns. `ShowRegister` saves the flag, sets it while its window is open, then restores it, so it also works when it is entered some other way. One side effect needs care. When registration is reached from `ShowLogin`, the `WM_SHOW_LOGIN` that `ShowRegister` sends at the end also lands while the flag is still set, so it is ignored. `ShowLogin` then returns without reading the login status, exactly as it did before.

In `OnLoggedIn` I show `SetNameButton` only when the user's nickname is empty. Nothing else in that function changes.

The tests need some support. The register window and the user card find the main window by its class, so `OpenMainWindow` takes the class name, unregisters any class left by an earlier test, and clears the saved account so that nobody signs in by themselves. A `SignIn` helper drives the `LoginFrameWnd` and can first click a region option (`mainlandOp` or `hkOp`). The tests should check four things:
- signing in with a traditional-region account sets the skin folder to `skin2\` and reloads the texts;
- a simplified-region account gives `skin\`;
- going to registration from the login window never leaves two `LoginFrameWnd` windows open;
- `SetNameButton` appears only for a user without a nickname.